When a window that was timing a task ends without stopping, the command line gives only one way out: `tallyworks stop` stops the timer now, and all the time since the last save counts as work. Only the window's recovery offers to end the timer at its last save instead. Someone who just closed the laptop and walked away should be able to do that from the command line as well, as `tallyworks stop --at-save`. The unfinished-timer notice in status should mention this option. Using it when nothing is unfinished should fail with a clear explanation.

Today `stop` runs `track` with a step that calls `session.stop()`. It reports either that nothing was being timed, or that the task (or the working day) stopped at the current time. When the session has an orphaned timer, meaning a window ended without stopping it, this counts everything from the last save until now. `unfinishedText` says this and points to the window's recovery as the only way to stop at the save. The need, then, is a CLI path that ends the orphan at its `savedAt`. The session already exposes `orphan()`, which returns an optional `RunningTimer`, and `stopAt(timer, time)`, so I can build on those rather than add a time parameter to `stop()`.

I'll add a boolean flag `--at-save` on the stop subcommand, stored in `atSave_`. When the flag is set, `stop` dispatches to a separate `stopAtSave`, so the normal stop text stays untouched. Inside `track` the new step asks for the orphan. If there is none, it throws a `CommandError` that points the user to `tallyworks status`, rather than quietly falling back to stopping now, which would count time the user asked to exclude. I read `status()` before `stopAt` so the reply can name the subject and minutes of what was running. The save time is rendered with `DateText::longTime` after `TimeZone::toLocal`. The header needs the new member and method declared.

The status hint in `unfinishedText` gains a clause naming `tallyworks stop --at-save`. Tests should pin down several things: that stopping with the flag records the end at `savedAt`, not the present; that the message carries the subject, the minutes and the local save time; that the flag with no orphan raises the error and writes nothing; and that plain `stop` behaves as before. One open point: the message always prints a long time, even if the save was on an earlier day, unlike `unfinishedText`. That may deserve a look.